Counting shortened and changed names for the status line is slower than it needs to be on big channel lists: every name gets the full character-by-character fit analysis, even though only "is it cut?" and "does a kept character lose something?" are counted. These two answers should come cheaply, and FitText must still report exactly as today.

Right now FitText sets shortened from the length against width, then walks the whole text with ForEachCharacter, which decodes pairs. It sets changed at the first character whose first unit lies below width and whose value is above dvb::kLastWholeUnit. The status line only needs those two booleans, yet pays for the full walk and the other fields. Both facts can come from a plain scan of the kept code units, up to the smaller of width and the text length, looking for any unit above kLastWholeUnit. This works because the first unit of a pair is always above U+00FF, so a pair that straddles the width is caught by its kept first unit, just as the character walk catches it. I am adding a small FieldFit function for this, declared beside TTextFit, so the channel list can probably cache one result per table entry.

FitText then takes both booleans from that function and returns early when nothing changed. For this, a local found flag replaces fit.changed as the loop's "first one seen" guard. The early return skips the whole ForEachCharacter walk, so I still need to check that nothing it fills is wanted when changed is false. Tests should show that both functions agree on text exactly width long, a pair cut at the width, a width of zero, and text with only units up to U+00FF. They should also check that firstChanged and firstChangedAt stay as before.